When a maker's stock sheet is chosen in the label settings dialog, such as Avery 5167, the grid that appears comes only from the lengths and the paper size. On Letter this yields a 21st row that does not exist on the real sheet. The dialog should respect the sheet's own column and row count: it should show the capped grid and keep those limits in the saved format. Once the user types a new length, the sheet no longer describes the format, so the limits should go away.

Right now Refresh works out rows and columns purely with CountLabels, from the margin, label size, gap and paper length. LoadFields and OkClick only move the lengths, Metric and Roll between the dialog and TLabelFormat. A stock sheet's grid limits therefore never reach the display or the saved format, and the extra row that fits in Letter's spare height gets counted. The format type seems to have MaxColumns and MaxRows already, because template files can carry COLUMNS and ROWS. I still need to check how ApplyStock fills them in. I'll add maxColumns_ and maxRows_ to the dialog. LoadFields loads them from the format, OkClick writes them back, and Refresh clamps the computed counts with qMin, but only when a limit is above zero. Zero means no limit, so free-form formats behave as they do now.

A limit should only apply while the fields still describe the sheet. I'll connect textEdited on each of the six length edits (top and left margin, label height and width, gap height and width) to clear both limits and empty lStock. I want textEdited rather than textChanged, because textChanged also fires when the code itself sets the text in LoadFields or ApplyStock, and that would wipe the limits the moment they are set. An early return when both limits are already zero keeps typing from clearing lStock over and over.

The test should pin three things. With Avery 5167 on Letter, the labels read 20 rows and 4 columns. Pressing OK stores MaxColumns 4 and MaxRows 20. Typing a length after picking a sheet leaves both limits at 0. Separately, loading a template whose limits differ from the current format should count as its own undo step.